The command dispatch in MainWindow::runCommand is a switch that repeats the same call-and-break pattern for every command. It should read as one compact mapping from each command to its click handler. Behaviour must stay the same, including Command::None doing nothing.

Right now runCommand returns early if operationRunning() is true. Otherwise it calls showFailedSwitch(-1) and then switches over the command. ReadPanel goes to READ_CONFIG_Click, WritePanel to WRITE_CONFIG_Click, OpenFile to READ_FILE_Click and SaveFile to WRITE_FILE_Click. Command::None has an empty case. Each new command adds three lines of boilerplate. I will replace the switch with a function-local static std::map from Command to pointer-to-member-function and call the handler through this->* when find succeeds. That needs <map>. An enum class orders with operator<, so it works as a map key. The static is built once, and that construction is thread-safe. All four handlers are void() members, so one pointer type fits them all.

There is a tradeoff. A switch over the enum lets the compiler warn when a new enumerator has no case. A map silently ignores a missing entry, just as it ignores None. I accept that loss for the shorter form. showFailedSwitch(-1) still runs for every command, None included, as it does today. A test should check that each of the four commands reaches its own handler, that None calls none of them, and that the operationRunning() guard still stops all dispatch.